Today a Norma 43 bank statement file that holds more than one account loads as if it were one statement. The movements of every account end up mixed together, and nothing tells the user. The loader should see the accounts in the file. It should take the one the user names, which from the command line is done with --cuenta CCC|IBAN, or ask when none is named. It should refuse the file with the account list when it cannot ask. It should also warn when the file's totals don't add up, and report a file too large for memory clearly instead of crashing.

Right now loadExtracto hands a Norma 43 file straight to readNorma43, which reads the whole file into fExtracto. loadExtractoConciliacion, which reopens the statement of a saved reconciliation, does the same. Neither step looks at how many account headers the file has. A bank export with several accounts therefore yields one merged statement with a date range spanning all of them. Any mismatch in the totals records goes unnoticed.

The reading has to be split into stages. I read the text once with readTextFile and run revisarNorma43 over it to get the accounts and the warnings. I pick an account, take its TTramoN43, and parse only that span with readNorma43Text. The alternative the code suggests is to keep calling readNorma43 and filter movements afterwards. That loses the per-account balances and the checks, and it reads the file twice. I put the selection in a private helper, elegirTramoN43, with an `elegido` out-flag. The caller needs to tell "the user cancelled", which returns false quietly, from a real failure, which goes through fallo(error).

The choice is made in a fixed order. With one account, or none (no record 11), the tramo stays default and the account index is 0 or -1. With several, fCuentaN43 is tried first, matched by CCC or IBAN through TCuentaN43::es; a blank selection never matches. If that finds nothing and no elegirCuenta_ is set, the load fails with an error that lists the accounts, showing the IBAN where there is one. If elegirCuenta_ is set, I hide the wait window before asking, because it would cover the dialog, and show it again once an account is chosen. An index out of range counts as a cancel. The account list is still stored in fCuentasExtracto in that case, so callers can show it. fAvisosExtracto is filled for the chosen account. When the text parse fails I clear the warnings, because the error says more than the totals do. On success, any warnings are shown through kit_.mostrarInformacion before returning.

All of this state has to be cleared with the rest, both in clearExtracto and at the start of loadExtracto. Otherwise a previous file's account list would survive into the next load. For the reconciliation path I match against con.fNumeroCuentaE, fall back to asking, and otherwise return false. I don't touch the warnings there.

Two smaller changes ride along. In leerTexto, std::make_unique<TFuenteTexto> can throw bad_alloc on a huge file. I catch it and return an error naming the file, so the load fails cleanly instead of the program dying. The column mapper also gets a proposal: propuestaColumnas asks the stored layouts, through layouts_, for a match to the new file and passes it to showV2Propuesta, or passes null when no store is set. The header needs the new members and setters. The main window and the CLI must install an account chooser; the CLI's chooser prints the account list and refuses. It also needs --cuenta, which is rejected for anything other than a Norma 43 extracto.

Tests should pin down several cases. A single-account file loads exactly as before. A two-account file loads only the named account, by either CCC or IBAN. With no name and no chooser the load fails with both accounts listed in the error. A chooser that returns -1 or an index past the end leaves fExtracto empty and gives no error, but fills fCuentasExtracto. A file whose 33 or 88 totals disagree loads and produces warnings. clearExtracto empties the account list and sets fCuentaExtracto back to -1.